Selecting blocks for a scene check only half works: when several items or blocks are asked for, only the first one is used, and an item name silently wins over block numbers. Every requested block should be checked, so no selection is quietly dropped.

Today both `checkScene` overloads take a `scene::BlockPick`, which holds a single item or a single block. `SceneContext::read` squeezes the option lists into it: it takes `options.items.front()` if there are items, else `options.blocks.front()`. So the rest of the request is lost before checking starts, and the review setup keeps only one pick as well. I don't want each caller to loop over its requests and call `checkScene` once per block, because that re-reads the file each time. Instead I'll have both overloads take a selector that carries the whole request. The edit path can then pass its options straight through. A default-constructed selector should still mean every block, as `Library::open` expects.

Other callers need updating too: the review setup's field, the library's open, and probably other call sites of `checkScene`. Edge cases are an empty selector, several block numbers, and a mix of item names and block numbers. A test should pin down three things: two requested blocks are both reported, an empty selector covers every block, and block order in the output is unchanged.